Several source files, including the pipit-listen tool's main, do not follow the project's formatting style. Some lines run past the column limit, while short bodies are split across lines where they would fit on one. Bring them into line with the formatter so later diffs carry no layout noise.

In pipit-listen's main, the too-short-notice fprintf runs past the column limit on one line. The messageDropped handler, by contrast, is a lambda with a one-statement body spread over three lines even though it fits on one. The other files have the same kinds of problem. There is an overlong constructor signature and an overlong emit of messageDropped. There are also wrapped calls that would fit on one line, one-statement function bodies, and one-line struct definitions the formatter wants expanded. Probably the formatter settings or version changed and these files were never reformatted.

I am running the project's formatter rather than fixing lines by hand, so the results match what the tool produces in future runs. Behaviour must not change: same format strings, same signal connections, same quit condition once seen reaches limit. The only check needed is that everything still builds and the existing tests still pass. The formatter should leave these files untouched on a second run.